Batch conversion decodes many source files concurrently with nothing limiting how much decode memory is in use at once. Large inputs running in parallel can exhaust memory. Conversions should wait until enough decode capacity is free. A run should be able to supply its own limit, with a process-wide limit used otherwise.

Right now BatchRun::ConvertJob works out the output path and claims it. There are two paths: the output is free right away, or the conflict decision is handled first. Each path then holds a ClaimHeld and calls ConvertFile(m_host, job.path, output) directly. Nothing between the claim and the decode considers how many bytes other jobs are decoding, so every job that holds its claim decodes at the same time. I want one helper that both call sites use, so the two paths cannot drift apart. The helper picks the budget from m_settings.budget if a run set one, and falls back to DecodeBudget::Process() otherwise. It acquires a Grant sized by EstimateDecodeBytes(source) and keeps it alive for the whole ConvertFile call.

Ordering matters. The claim is taken before the budget wait, so a job that is waiting for budget still holds its output path. A scoped grant releases its bytes if ConvertFile returns early. The settings struct probably needs a new budget pointer field, and the header needs the method declared. A test should check that a run-supplied budget is used in place of the process one. It should also check that a second conversion blocks until the first one's grant is released when the estimates go over the limit.